Stripping the trailing "(VLESS)" marker from server names runs a regular expression on every name, even though almost none carry the marker. Names are cleaned often, for example whenever the catalog is processed, so this is wasted work. The results must stay exactly the same.

Today `_stripVlessMarker` trims the name, runs the static `marker` expression (optional whitespace, "(VLESS)", optional whitespace, end of string) through `remove`, trims again, and returns `ifEmpty` if nothing is left. The expression runs for every name. I suspect this shows up because names pass through it each time server lists are handled. A plain substring check for "(VLESS)" on the trimmed name is cheap. If the substring is absent, the expression cannot match, so I can return the trimmed name directly, or `ifEmpty` when it is blank. That is the same result the full path would give. A cheaper pattern or a hand-written suffix test would also work. The containment guard keeps the regex as the single definition of what gets stripped, so it is the smaller change.

Names that hold "(VLESS)" somewhere other than the end still take the regex path. There, `remove` strips nothing and the result is unchanged. Because `trimmed` is const, the regex path needs its own copy before `remove`. A test should cover a name with no marker, a marker with surrounding spaces, a marker in mid-name, and a name that is blank or only the marker, which must give `ifEmpty`.